The integer-valued controls (check box, radio button, popup menu) each carry their own near-identical code for showing the committed value, or an externally supplied int32, in the widget. Only the final step differs: set the int, set the on/off state, or select an item. This duplication should go, so that every integer control shows values the same way and later fixes land in one place. Existing behaviour must stay as it is.

Right now CheckBox, RadioButton and PopupControl each override SetControlValueToUI and SetExternalValueToUI. Every copy skips the work when ctrlDataBlkPtr is empty, and for external values it requires a non-null pointer with at least sizeof(int32_t) bytes, memcpy's them out, and then calls its own helper: setIntValue, ShowState or ShowItemNumber. I want IntegerControl to own both entry points and route them through one virtual ShowValue(int32_t), mirroring the existing WidgetValue getter. Its default just calls setIntValue, which covers the check box. RadioButton and PopupControl rename their helpers to ShowValue overrides. I prefer this to a shared utility each class calls, because the control flow then lives once and a subclass supplies only its display step.

CheckBox keeps its own SetExternalValueToUI so the value still shows only while the widget is enabled, delegating to the base. One small shift: CheckBox::SetControlValueToUI used to check ControlPtr before the data block, and now the base ShowValue checks it instead. PPDPopupControl's chained call needs to point at IntegerControl. Setting external values for radio buttons must also go through ShowValue. Tests should pin several cases. A radio button with a value above 0 becomes current. A popup selects number - 1, and a stored INT32_MIN selects nothing. A disabled check box ignores external values. Short buffers change nothing.